When the terminal that started the standalone program closes, the program gets SIGHUP and ends on the spot. The plug-in state is not saved and the web view's helper process is left behind. A hang-up should quit the way Ctrl+C and SIGTERM already do, with the state saved. A program started under nohup should still ignore hang-ups.

Right now letKeyboardBreakRestartSystemCalls makes JUCE's Ctrl+C handler restart system calls. letTerminationQuitLikeKeyboardBreak then sends SIGTERM on as a SIGINT. That routes it into JUCE's plain quit, and our shutdown saves every holder's state there because systemRequestedQuit is skipped. SIGHUP keeps its default disposition, so closing the terminal kills the process without any of this. The simplest fix is to install the same SA_RESTART handler for SIGHUP. I don't want a separate path. That handler already exists and is installed only when a Ctrl+C handler is in place to receive it.

There is one edge case. If SIGHUP was ignored when the program started, as under nohup, I must leave it ignored. Before installing, I read the current action and skip SIGHUP when it is SIG_IGN without SA_SIGINFO. ScopedKeyboardBreakHold also has to block SIGHUP, because a SIGHUP landing mid-write during the web view's start-up would hang it just as SIGINT does. This application file only needs its comments updated. Tests should pin down four things: SIGHUP gives one break, its SA_RESTART flag is set, an ignored SIGHUP stays ignored with no break, and the hold keeps SIGHUP pending.